In the light theme, the settings tab's warning label shows its warning in #e81123. The warning should use #c62828 in the light theme instead. The tests that check the label's colour, both when the tab is built and after the window applies synced settings, need to expect the new shade.

The tests in this file check that the settings tab's warning label carries "#e81123" in its style sheet when the light theme (code 2) is in effect. That happens in two places: right after the tab is built with the light theme, and after MainWindow::applySyncedSettings switches the window to theme 2 while the tab is open. The light palette's warning colour is moving to #c62828. Other tests that change with this one point the same way: their light-theme green is now #2e7d32 and their version label is now #0062a3, so this is probably a light-palette retune. Because of it, both assertions here would fail against the new colour.

The code that builds the label and the rest of the test stay as they are; only the expected hex string changes in each place. I keep the assertions as substring checks with contains, so they pin only the colour and still pass if other parts of the style sheet change. The test should still check that the label follows the light theme after applySyncedSettings, while the tab's own widgets, such as themeBox, keep the values they were built with.